The main window class and its controls still go by opaque designer-style names: TFORM1, Image1, MenuItem4, PopupMenu1, Normalize, along with TForm2 to TForm6 for the secondary windows. Anyone reading or writing code against the window has to look up what each of these refers to. The main window and its members are being renamed to describe what they are. The zoom test file, which drives the plot with mouse, wheel and key events, has to follow the new names so that it keeps compiling and keeps checking the same behaviour.

This test file exercises zoom, panning and normalisation on the main window. It holds a reference to TFORM1, sends synthetic mouse and wheel events to w.Image1, triggers w.MenuItem4 for zoom reset and w.Normalize for normalisation, and hides w.PopupMenu1 after a right click. The header now declares the class as MainWindow. The plot surface is now plot, the plot's context menu is plot_menu, and the zoom reset action is zoom_reset_action. The header's renamed action list is cut off before it reaches every entry, so normalize_action is the name I expect the normalise action to end up with. I need to check that against the full header before the test will build. Once the class is renamed, none of the old names resolve and the test stops compiling.

This is a mechanical rename. The only thing I want to change is the identifiers. The helpers drag, key and window_of take a MainWindow reference instead of TFORM1. Every mouse call, every surface() snapshot and the wheel lambda's mapToGlobal and sendEvent now go through w.plot. The menu hide and the action triggers use the new names. Each test that binds s.w gets its local reference type updated. The rename leaves alone the pixel coordinates, the expected windows (5 to 80, then 29.5 to 30), the normalisation intensities and the factor strings. The tests still check exactly what they checked before, so their values can serve as a regression check on the rename.

There is an alternative: keep the old names alive on the window as aliases, or keep using them in tests. I don't want that. The point of the rename is that nothing outside the window depends on the designer names anymore, and aliases would keep two vocabularies around. Rewriting the test directly is cheap and keeps it honest.

Several names stay the same, and I leave them as they are. The state fields come from MainState: ZOOMING, SELECT_RECT, MIN_EXP_ANGLE, MAX_EXP_ANGLE, NORMALIZATION_INTENSITY, FIT_MATRIX and CLICKE. These are probably part of a separate, later cleanup, and this file should not get ahead of it. The normalisation_switch test also reads fresh.form->NORMALIZATION. Its Setup helper and whatever builds fresh live elsewhere and probably refer to the window type too, so they need a look as part of the same change.

I also need to keep the object names in mind. build_controls still calls setObjectName("Image1") on plot and "Button1" on the run button. Anything that finds widgets by object name therefore keeps working. Only the C++ member access in this file has to change, and that is exactly the change I'm making here.

For verification, the test should still pin down the same behaviour. Dragging a rubber band less than the threshold width leaves the window unchanged and restores the surface pixel for pixel. A wider drag zooms to 29.5 to 30 in either drag direction. Zoom reset brings back 5 to 80. A right press neither starts a band nor marks the plot. Normalising on a measured point sets the reference and rescales only the newest fit. One wheel notch keeps the angle under the cursor fixed. If all of these pass unchanged after the rename, the new names are wired to the same widgets and actions.